The Spanish texts around half-time and the bench read wrongly. When a benched player is sent on, the game tells him "Eres sustituido", which means he is being taken off. The fans' demand, "Los espectador demandan que te sustituyan.", is ungrammatical and also asks for the wrong thing. The coach's reply is written " Eres sustituido ! ", with French spacing and no opening "¡". The half-time break is titled "Mitad", which means "half", not the interval. These texts should say what actually happens, in correct Spanish. The half-time tests should expect the corrected wording.

Today `HalfTimeStep` and `Minute70Step` bring on a player whose `aufg` status is "en la banca" through `ComeOn(kSubstituted)`, and `kSubstituted` is "Eres sustituido". In Spanish, "sustituido" is the word for the player who leaves the pitch. The project even uses "sustituido" as a separate status in `kNotOnTheBench`. So the message a benched player sees when he comes on says the opposite of what happens, and it collides with a real status name. The right message is "Entras al campo.", the second person and present tense of coming onto the field.

`SpectatorsDemand` has the same problem, and a grammatical one as well. "Los espectador demandan" pairs a singular noun with a plural verb, and "que te sustituyan" asks the coach to take the player off, when the fans want him on. I am replacing it with "Los espectadores piden que te hagan entrar." The coach's two answers are appended to that caption. The positive answer, " Eres sustituido ! ", has a trailing space, a space before the "!" and no inverted opening mark. It becomes " ¡Entras al campo!". The leading space stays, because the answer is glued onto the demand. The trailing space goes. " El entrenador no reacciona." is already fine and keeps its text.

"Mitad" is the title `ShowBetweenPeriods` puts in `Label5` for the half-time break. It should read "Descanso". "Fase final" and "Tiempo extra" stay as they are. I want these strings defined once as named constants next to the logic, so the tests and any text listing refer to the same wording. The alternative is leaving literals scattered through `HalfTimeStep`, `Minute70Step` and `SpectatorsDemand`, and the same wording would drift again. The phase titles go through the shared phase names instead of a bare "Mitad".

Several edge cases need care. The between-periods tests pick a phase by testing `phase[0] == 'F'`. "Descanso" starts with 'D', so it still falls on the 45-minute side, as "Mitad" did. The status strings "en la banca" and "alineado" are not touched, so the half-time case table still derives `counted(0)` from whether the status changed. When the coach follows the fans, `ComeOn(nullptr)` runs before the answer is appended. The expected caption is therefore exactly the demand plus " ¡Entras al campo!", with no trailing space to carry over.

Other screens share this polish and need their expectations updated alongside this one. These include "Resultado final" in lower case, "Ningún gol" capitalised, "Empezar la próxima semana" in place of the gerund, the "Defensa" title, and "¡Vamos!" in a comment. Every test that checks `HZ->Label5` for "Mitad" has to move to "Descanso", including the weekly-cycle and league-match tests. Any test that builds the between-periods screen with "Eres sustituido" in `Label1` has to change too.

In this test file, the demand constant becomes the new sentence. Every case where the player comes on without a demand expects "Entras al campo.". The cases where fans of rating 5 or more win over the coach expect the demand followed by " ¡Entras al campo!". That holds at the 0.51 draw at half-time and in the three-goals-ahead case at minute 70. The 0.5 draw still ends in " El entrenador no reacciona.". The half-time screen's `Label5` is pinned to "Descanso". All the draw thresholds (20 out of 100, the 0.5 boundary) stay exactly as they are, so the tests show that only the wording moved.